commandNamed and optionNamed each repeat the same find-by-name search over their own tables. The duplication is small, but every new lookup of this kind would copy it again. There should be one shared search behind both, and callers should see no change in behaviour.

Right now commandNamed runs std::find_if over std::begin/std::end of kCommands, comparing each row's name to the argument. It returns a pointer to the match, or null if there is none. optionNamed is the same code over kOptions. I want a single templated helper in the anonymous namespace that takes a std::span of rows and a name and returns const Row* or null. Each lookup then calls it with commands() or options(), the public accessors that already return spans, so the helper does not touch the arrays directly. Because a span iterator is not a raw pointer, I return &*found rather than the iterator. Row has to be deduced, so each call passes a std::span<const Command> or std::span<const Option> that matches the parameter exactly.

Behaviour should stay the same: first match wins, and a miss gives nullptr. A test should look up a known command and a known option and get the right row. It should also check that an unknown name, and probably an empty string, return null.